When zorv cannot open or create a file, it prints only the system's message, such as "Error: No such file or directory", and never says which file. With an input and an output on the same command line, the user cannot tell which one failed. Every file error should name the file exactly as the user typed it, as in "Error: absent.img: No such file or directory". This applies to inputs and outputs alike. Also, `create empty-image` should be able to write into an existing named pipe: the reader gets all the bytes and the pipe stays a pipe.

Today a failed open reaches the CLI as a bare system error, and the top-level handler prints "Error: " and then the error's text. The end-to-end tests pin this down. `analyze absent.img` expects "Error: No such file or directory\n", `analyze .` expects "Error: Is a directory\n", and every `convert` subcommand given a missing input expects the same bare message. Nothing in that output says which path failed. That is poor for commands like `convert to-volume device.hda out.img`, where either argument could be the cause.

The fix is to carry the path along with the error and print "Error: <name>: <reason>". The name must be the argument exactly as typed, not a resolved or absolute path. A user who wrote "missing/empty.img" should see "missing/empty.img". A user who wrote "." should see ".", not some expanded directory. So the name has to be captured where each command opens its file, before anything canonicalises it. I don't want a catch-all at the top level guessing the path afterwards. The unit-level CLI tests for analyze and to-device already pass absolute temporary paths, so there the expected text is the absolute path, because that is what was typed.

Outputs matter as much as inputs. A missing parent folder must produce a named error for four outputs: `create empty-image`, `create mac-device`, the JSON report from `analyze`, and the output of `convert to-volume`. Each should exit with status 1. None should leave a temporary or partial file behind. After all four cases, the folder should hold only the device.hda that was made first as input. That check catches a writer that creates a scratch file next to the target before it fails.

The named pipe needs its own test. Writing `create empty-image -sB 2500000 pipe.img` into an existing FIFO should stream exactly 2500000 zero bytes to a reader, and afterwards pipe.img must still be a FIFO. If the writer replaced the target through a temporary file and a rename, it would probably swap the pipe for a regular file. The reader would then block or get nothing. The test needs a reader running alongside the writer; otherwise opening the pipe for writing blocks forever. I'll use the shared FifoReader support helper, which drains the pipe in the background and returns the collected bytes from `finish()`.

The lower layers change along with this. PhysicalBlockFile gets pipe coverage: a direct pipe, a pipe reached through a symlink, and a refused existing pipe when replacing is not allowed. The to-device and analyze command tests get their expected messages updated to include the path. This test file must only add the FifoReader include, update its three existing expectations and add the two new cases.

The tests should pin the exact message text, not a substring. That includes the name as typed, the colon, and the trailing newline. They should also pin the exit status of 1, the empty stdout on read errors, and the folder listing afterwards. For the pipe, the test should compare the full byte contents and check `is_fifo` afterwards. That shows both that the data went through and that the file type survived.